Capture events currently travel two ways: they are collected in the capture result, and they are also replayed through a separate listener callback at the end of run(). This is redundant. Callers should receive events only with the result, once the instrument is restored, so one path carries them.

At the moment ScreenCapture::run() notes each CaptureEvent into result.events. Then, after restoreAfterFailure, it replays the whole list through listener.event. CaptureSeries::captureOnce sets listener.event so that each event becomes an m_report.error line. The in-process capture sets it to append to run.events, which copies back a list the result already holds. Having two channels means callers depend on when the callback fires, and the listener struct carries a field that does nothing of its own. I plan to remove the event member from CaptureListener and the replay loop in run(). I will also move the promise that events come in order and only after the instrument is restored onto the comment for CaptureResult::events.

In captureOnce I will loop over result.events just after capture.run() returns and before the switch on outcome. That way the errors are reported at the same point and in the same order as before. The in-process path just assigns run.events = result.events. The DspHalt lambda no longer needs to capture listener. Any other code that sets listener.event will stop compiling, which helps me find it. A test should check that events reach the report in order after run() returns, including when the restart is refused (RestartFailed).